The two strided-view tests for the level kernels have drifted apart. The multiply_into test covers a shorter shape list than the multiply_add test (it lacks the 70 x 90 x 66 case) and checks an empty k only for a single 3 x 0 x 7 shape. Both tests also build their padded operands by hand in the same way. I want both tests to run over one common list of shapes, and I want every shape to also be checked with n = 0. That way a zero-depth or edge-block bug in any level's multiply_into or multiply_into_deep gets caught, and the two tests stay in step.

Both tests follow the same setup. For each shape they choose lda = n + 3, ldb = p + 5 and ldc = p + 2. They allocate a and b with four extra entries and c0 with an extra row of ldc plus four, fill every entry from value(), and point c's view one element into c0. The add test then compares each level's multiply_add and multiply_add_deep against the straightforward level, once over all of k and once over three consecutive blocks. The into test sets the view to +0.0, applies the straightforward update, and compares multiply_into and multiply_into_deep, both whole and with the first third of k followed by multiply_add. The two copies of this setup already differ. The into test has no {70, 90, 66} shape, and its only zero-depth case is {3, 0, 7}, so n = 0 is never combined with wide or tall views.

I will pull the padded operands into a small struct. It owns m, n, p, the three strides and the three vectors, and fills them from the caller's rng in the same order as before: a, then b, then c0. It also gets a run helper that takes any kernel with the shared signature, a target vector and a k range [k0, k1). The helper offsets a by k0 columns and b by k0 rows, and passes c.data() + 1 with ldc. This removes the pointer arithmetic that both tests repeat, and that is where a slip in the block offsets would be easiest to make. I will also move the shape list to file scope so both tests loop over it.

I considered adding the missing shapes to the into test's own list, but the two lists would just drift apart again. Instead, the into test takes the shared list, which has no zero-depth entry, and runs each shape twice, once with its own n and once with n = 0. The struct is built separately for each depth, so strides and sizes follow n. For n = 0 that means lda is 3, b holds only its four margin entries, and the reference is just the view at +0.0 with the margins untouched. The continued check then runs into over [0, 0) and multiply_add over [0, 0), which tests the n == 0 path of both kernels on every shape. The rng stream changes because of the extra draws. That is fine, since the values only need to be varied, including NaNs, infinities and -0.0, not fixed.

Edge cases to keep in mind: for n = 1, n / 3 is 0, so the continued path starts with an empty into and then a full multiply_add, and into must still zero the view. For {1, 1, 1} the view is a single element between margins. The message should print the n actually used so a zero-depth failure is easy to tell apart.

The kernels need some care too. The straightforward multiply_into keeps its own summation loop, so it is not literally "zero the view, then update" even though the test treats that as the definition. I will have it zero the view and call multiply_add, and pass the machine argument through instead of dropping it. In the packed level, multiply_into and multiply_into_deep repeat the same n == 0 / empty check around packed_product and differ only in depth parameters. I will share that in one template parameterized on the maximum depth and the depth rule.

The tests should pin down the following. Results are bitwise equal to the reference at every level the CPU supports, for both the regular and deep variants. Margins in c0 stay unchanged. n = 0 gives exactly +0.0 over the view whatever c held. Starting with into and continuing with multiply_add gives the same sums as one whole pass.